A rewrite in place asks the caller's content producer for the new content more than once, first only to learn the new length and then to actually write it, but the producer is never told which of the two it is being asked for. The only way to tell them apart, as the failure-recovery test does, is to count calls, which quietly breaks if the order or number of calls ever changes. The producer should be told plainly whether a given call only counts bytes or writes them. Separately, a rewrite source should say whether its descriptor is the file being rewritten itself or some other source of old content, and all call sites and tests should follow.

Today the rewriter's Producer takes the source descriptor, a size and a ByteSink, and its comment only warns that it may be called more than once for one rewrite and must give the same bytes each time. For an in-place write the first call only counts the new length before anything is overwritten; a later call sends the bytes to the file. The producer cannot tell these apart. The test failedInPlaceWritePutsOldContentBack gets around that with a counter and treats the first call as the counting one: it hands back 250000 bytes there and a different content on the later call, so the overwrite goes wrong and the old content has to be put back. That works only as long as the counting call really comes first and only once.

I want to pass the producer an explicit pass value with two members, Measure and Write, as its first argument. The contract stays that both passes give the same bytes, but a producer, and above all a test that deliberately breaks the contract, can now say which pass it is reacting to instead of inferring it. The counter in the test goes away and the check becomes a comparison with Pass::Measure, so it no longer needs to capture anything.

The code suggests other ways to get there. I could keep the counter and document the call order, but that pins an internal detail into every producer. I could split the producer into a separate measuring callback and a writing callback, but that doubles every call site, and the edit and undo producers would just duplicate themselves. Buffering the whole new content inside the rewriter would avoid a second pass altogether, but costs memory proportional to the file. One callback with a pass argument is the smallest change.

Alongside this, RewriteSource::file becomes RewriteSource::target, and the structure gains an isTarget flag, set by that factory. That makes it explicit that the descriptor is the file being rewritten, which is written in place and whose new content is then made from the copy set aside rather than from the descriptor. The undo journal builds its RewriteSource by aggregate initialisation from the old file, so the flag stays false there, which is what I want; that call site only needs the extra pass parameter on its lambda. The edit run switches to target and also takes the pass parameter, ignoring it. On the rewriter side I expect to split out helpers that measure the new length against the file-size limit and that restore old content from the copy after a failed overwrite, and FileFailure gains a field saying where the copy of the old content stands when the result is PartlyWritten. The rewriter's internals still need a careful look to see that every in-place path goes through Measure before Write.

In this test file every producer lambda gains the pass as its first parameter, mostly ignored, and both direct calls into SafeRewriter::rewrite move to RewriteSource::target. The helper functions at the top that wrap rewrite get the same treatment, so every test that goes through them follows automatically.

What the tests should pin down: a producer that gives more bytes in Measure than in Write still leads to the old content being put back, with the hard link still in place forcing the in-place path; plain rewrites, non-UTF-8 names, links on the way, a link swapped in after the read, and a kill mid-write behave as before with the new signature; and changedWhileWrittenIsLeftAlone still detects the outside truncation regardless of which pass it happens in.